The notebook tree's JSON-parsing entry points have misspelled names that leak an old product name: ListJasonToVTSNotebook and ListJasonToVTSNotebookChildren. Tests and other callers have to type these names. This makes the public API confusing and hard to search. The names should say what the functions do, which is read notebooks out of a JSON list, and they should be spelled properly. The JSON helpers now belong with the networking code rather than the service code, so the parsing code should pull them in from there. Parsing behaviour must not change.

Today MNotebookTree parses the notebook list with ListJasonToVTSNotebook. There are two overloads. The member one passes m_Root and the account's MSAccountType to the static one. The static one appends each notebook under the root, fills creatorId and createdBy from the createdBy.user object, and calls ListJasonToVTSNotebookChildren for each notebook. That function adds sections first and then recurses into section groups, setting sectionGroupsUrl and sectionsUrl on each group. "Jason" is a typo and "VTS" means nothing to a reader, so I am renaming rather than working around it. The static overload becomes NotebooksFromJson. The recursive helper becomes AddNotebookChildrenFromJson, because it adds children to an existing node rather than returning a list. The bodies stay exactly as they are, including the early return of 0 on empty JSON and the name key choice in NameKey.

Keeping the old names as aliases is possible, but it would preserve the confusion I am trying to remove. The callers are few: CreateNotebooksTree and the tests that build a tree from raw list JSON. I will update them all together. That work overlaps with the header, where the status sink is becoming a reporter that can also Alert, and with the AnswerJson helpers moving from service to net. So this file's include has to switch to net/AnswerJson.h as well, or it stops compiling.

Nothing about ordering or counting changes, so the existing tests that walk the parsed tree should pass once they call NotebooksFromJson. A test should still pin down three things: sections come before section groups, nested groups recurse, and the returned count is the number of top-level notebooks only.